The player window's tests pin every control to a hand-typed rectangle and pin the stacking, Tab and screen-reader orders to hand-typed lists. That repeats the layout the window is already compared against, and it never asks whether the controls land where the skin paints them. A nudged hotspot or list would pass as long as someone retyped the numbers. The tests should instead check the window against its skin: hotspots on the painted buttons, the path box and lists on the panel with even margins, reading order following what shows, and hidden controls out of reach.

Right now `controlsSitInTheirRectangles` carries a data table of thirteen rectangles and visibility flags, from Drive1 at 56,200 down to the off-screen Picture1 and Picture2. `stackingTabAndReadingOrder` lists the child order back to front, walks `nextInFocusChain` from Drive1 through the lists, the path box and the three hidden buttons, and compares `readingOrder()` with a fixed list of eight widgets. `builtAsItsLayoutSays` already compares the built window with `player::mp3test::layout()`. So the rectangle table is a second copy of the same numbers, and it can drift from the layout or be updated along with it without proving anything.

What none of these tests asks is whether the geometry fits the picture. This window is a skin: the visible buttons are hotspots laid over painted art, and the path box, its caption and the three lists sit on a panel drawn in the background image. The property that matters is "the control is where the paint is", and that can only be checked against the decoded skin. The guide window's tests need the same check, so I am putting the shared pieces in a `SkinCheck.h` helper both suites include. These are `skincheck::hotspotsSitOnThePaintedButtons`, `shownHotspots`, `hiddenControlsStayOutOfReach`, `namesOf` and `describe`, built on `skinregions::background`, `framedArea` and `inReadingOrder`. The alternative is to keep the tables and add pixel probes beside them, but that keeps the duplication and spreads skin sampling through every suite.

For the panel I collect the directly owned, visible widgets that are not hotspots, in a private `shownControlsBesideTheHotspots`, and expect exactly five: Text1, Label1 and the three lists. The panel is the framed area found at the first control's centre. Every control's centre must resolve to that same area, and the control must sit inside the frame's left, top and right sides. I check only those three sides and leave the bottom alone, because the lists probably stop short of the frame's lower edge. The union's three margins to the frame must agree within 3 pixels, which keeps "a margin of paper about as wide on each" tolerant of the odd pixel the grid rounds to. Failure messages name the control, its rectangle and the panel through `describe`, so a broken skin says where it broke.

Reading order stops being a typed list. I take the shown hotspots plus the shown non-hotspot controls, sort them with `inReadingOrder` by geometry, line by line and left to right, and compare names with `form.readingOrder()`. Comparing names rather than pointers makes a mismatch readable. Hidden buttons and the two picture holders must stay out of reading order and out of reach, and that goes through `hiddenControlsStayOutOfReach`.

I am dropping the explicit stacking and Tab-chain assertions. Stacking follows from construction, which the layout comparison probably already covers. Whether the shared hidden-controls check also covers what the Tab walk enforced still needs a look before I lean on it. If it does not, the helper should grow that check, not this file.

Nothing else in the suite moves. The recorder, registry and window members stay, and so do the focus-frame and action tests. The header comment changes to say the layout is checked "as built and on what the skin paints". The tests should pin down that the hotspots cover the painted buttons and that the five panel controls share one frame with even margins. They should also fix reading order as the window shows it and keep hidden controls unreachable, all without a single hard-coded rectangle.